The robustness test does not cover Ogg files that carry a video stream alongside the audio, or that are damaged partway through. Those files need to be exercised so that opening and decoding them always finishes, and yields no more audio than an intact file would hold.

The Vorbis reader's Decodes() loops for as long as ov_read returns OV_HOLE. It relies on each hole skipping data so that the end of the link eventually arrives. If the library keeps reporting a gap without reading any further from the source, that loop never ends. The decoder's refusal path has the opposite weakness: a second error with the source at the same position ends the read at once, even if the library would soon move on. I am bounding both by counting reports in a row with the source's Tell() unchanged, up to kMostStillReports, and resetting the count whenever the source advances. That is more forgiving than stopping on the first repeat and, unlike the bare loop, cannot spin forever.

In this test file the only work is adding "video.ogg" and "mid-damaged.ogg" to kFiles, so that each goes through DecodeIfOpened. The test should pin down two things: decoding either fails to open or finishes, and the amount decoded stays near the bound for an intact file. The two sample files probably still need to be added to the test data.